Acking a batch of finished jobs from Python today takes one call per lease. Each call takes the queue lock, writes its own record and syncs on its own. Workers that finish jobs in batches pay for every ack separately. I want a way to acknowledge a list of lease tokens in one call. It should act on the leases that are still current and tell the caller which positions were refused. The accepted acks should land in the log all together or not at all, with one sync as for a single ack.

The binding exposes ack, nack, bury and extend, each taking one token and going through engine_call into JobQueue. The core now has JobQueue::ack_many, which takes a span of LeaseToken and returns the positions that were not current as a vector of size_t. I need a Python entry point for it, registered in g_engine_methods next to ack. It should return those positions as a list of ints.

Parsing a whole list needs some care. I accept only a real list ("O!" with PyList_Type) and turn it into a tuple with PyList_AsTuple before looping. That way, another thread that changes the list mid-loop cannot shift or free items under me. Each item must be a tuple, or I raise TypeError. Then to_token converts it, and a failed conversion returns with its error already set. I wrap the conversion in guarded because it allocates a std::vector and builds PyRef objects, so a C++ exception should become a Python error and not escape a noexcept function. The result converter reuses new_list with PyLong_FromSize_t, which is probably the same helper the other list-returning methods use. I could reuse ack's single-token parsing in a loop of separate calls, but that would give up the point of the change: one lock hold, one write and one sync.

The core tests already pin the semantics: duplicates acked once, expired, settled and mismatched leases refused, one write and one sync, and nothing written on failure. On the Python side I would test that a non-list argument or a non-tuple item raises TypeError. I would also check that refused indices come back as ints in order, and that an empty list returns an empty list.